The host tools and the drawing runtime each carry their own RGB565 alpha blend. The runtime now has its own layout and row-drawing headers, so the host tools should use those too. Two blends can drift apart, and then an image blended on the host would no longer match what the runtime paints on the device. The host's blendRgb565 should give the runtime's exact result.

Today blendRgb565 clamps alpha to ALPHA_OPAQUE. It then spreads source and destination over 32 bits with SPREAD_MASK, which keeps red and blue low and moves green to bits 21 to 26. It mixes them as s·a plus d·(ALPHA_OPAQUE − a), shifts right by 5, masks, and folds the halves back together. The runtime's blend.h provides blendPixel, which the fast painters use to blend sprites with alpha. Keeping a second copy of that arithmetic here is how host and device drift apart. So I will make blendRgb565 a thin wrapper over blendPixel and drop SPREAD_MASK from this file. I keep the public name because existing callers use it, and I don't copy the runtime code into this file.

Before that, I need to check that blendPixel clamps alpha above ALPHA_OPAQUE the same way and rounds the same way. If it doesn't, host output changes silently. The includes also need updating: code_walk.h no longer holds the line-length table readers, and draw_lines.h gives way to the runtime headers, so this file takes runtime/blend.h, runtime/draw_rows.h and runtime/layout.h. Any other file that still includes code_walk.h for the table layout probably needs the same switch to runtime/layout.h. A test should check that blendRgb565 matches the old formula for every alpha from 0 to ALPHA_OPAQUE, and for alphas above it, on colours with saturated and mixed channels.